The status symbol painter in this file carries a private helper for drawing a tinted symbol icon, marked with a TODO to move it into the symbols code. Symbol drawing should live in one shared place in the UI kit, next to the other shared widgets, rather than under workspace. Then any view can paint tinted symbols the same way without copying the helper or depending on workspace code.

Right now the anonymous namespace here defines paintSymbol. It takes the painter's device pixel ratio, falling back to 1.0 when there is no device. It fetches Symbols::icon(name) as a pixmap at the frame size and returns early if the pixmap is null. Otherwise it fills the pixmap with the colour using SourceIn composition and draws it into the frame. The TODO says this belongs in Symbols. Symbols also sits under ui/workspace, while this file and its neighbours are kit components. So a kit widget reaches up into workspace code, which is the wrong direction.

I'll move Symbols into ui/kit and give it a static paint(painter, frame, name, color) that keeps the same behaviour: the ratio fallback, the null-pixmap early return, and the SourceIn tint. Then the local helper goes away and the status-symbol call site calls Symbols::paint. Every file that includes ui/workspace/Symbols.h needs its include updated; at least one other kit file does. I still need to search for the rest. A test should check that Symbols::paint draws a tinted icon at the frame size and draws nothing for an unknown name.